The randomly drawn frames are only run through the engine and compared with the step-by-step calculation. Nothing checks them against the theory of plastic collapse, and the collapse checker is exercised only on a handful of hand-calculated frames. I want a test that draws many random, approved frames and checks both collapse theorems for every mechanism of each frame. The upper-bound theorem says no mechanism gives a lower load than the true collapse load. The lower-bound theorem says an equilibrium within Mp exists at that load. This should catch errors that the fixed cases cannot reach.

Right now the random test uses a `Student` seeded with 20240611. It makes up to 1000 attempts and stops once 250 frames pass `Analyseer()`. For each frame it asserts the mechanism count and that the governing index is in range, checks every load factor, and runs `Referentie(m).Vergelijk()`. The drawing loop is written inline in that one test. The collapse check, meaning `ControleerMechanismen` and `BepaalKrachtsverdeling` on a `TEvenwicht`, is tested elsewhere only on frames such as the portal and the propped beam. Those frames are small and hand-picked, so they leave out most of the shapes the engine actually produces.

I want a second random test that applies both theorems, so the drawing loop has to be shared. Copying it would give two loops that can drift apart. I'll lift it into a small template that takes a seed, a target count and a callable. It hands each approved frame to the callable and returns how many frames it found. I'll keep the loop's logic as it is: at most 1000 attempts, and a frame counts only when `Analyseer()` returns an empty string. I'll add a `SCOPED_TRACE` with the attempt number so a failure points at the frame that caused it. The existing test then becomes a lambda over that helper with unchanged assertions. I'll drop its "geanalyseerd" property, since the count is asserted anyway.

The theorem check builds the equilibrium from `o.c.Constructie` and the mechanism tasks from `MechanismeOpgaven(o.a)`. It then runs `ControleerMechanismen` with the engine's governing mechanism. The lowest load the linear program finds must be non-negative. If that load is finite, meaning below half of `Oneindig`, its distribution must have a residual under 1e-9 and a peak moment ratio of at most 1 plus 1e-9. That is the lower-bound side. For each mechanism, the distribution at its own load must either not exist, or it must have a tiny residual and a moment ratio of at least 1 minus 1e-9. The true load must not exceed that mechanism's load, which is the upper-bound side. Its `Ondergrens()` must not exceed the true load. The last two of these comparisons use a relative tolerance of 1e-9. When the check reports `Bevestigd`, the true load must match the governing mechanism's load within 1e-7 relative.

There are several edge cases. Frames with no finite collapse load skip the equilibrium assertions. Mechanisms without a distribution are skipped rather than failed. Mechanisms whose distribution exists but is not unique are counted separately. I'll use a different seed, 20261206, and a target of 200, so the new test sees frames the old one doesn't. The test will expect at least 150 frames analysed and at least 400 mechanisms actually checked. It will also expect at least one non-unique case, so that path is demonstrably reached, and it will record that count as a property.

For includes, this file now needs the collapse-check and mechanism-task headers. The `Student.h` include goes, but `Student` is still used here, so it probably has to come in through a shared helper header. I need to confirm that before building. The other test file also stops including `Student.h`, which points the same way. `<array>` and `<random>` are probably no longer needed here.

The test should pin down two things on a broad sample. No mechanism undercuts the linear program's answer, and at that answer an equilibrium exists that is exact and stays within Mp. The minimum counts guard against the test silently checking almost nothing.